A conversion started under nohup, or in the background with '&' from a shell without job control, does not keep the signals that shell set aside. The program takes SIGHUP, SIGINT and SIGQUIT over anyway, so closing the ssh session ends a long conversion as a hangup, which is exactly what nohup was meant to prevent. A signal that is ignored when the program starts should stay ignored, and the run should go on to its normal end.

Today InstallSignalHandlers installs OnTerminatingSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, and EnterKeyMode does the same with OnSuspend on SIGTSTP. Any SIG_IGN the parent shell left in place gets overwritten. A nohup'ed run then ends on SIGHUP as if the terminal had gone away, and an '&' job still dies on Ctrl-C. The POSIX convention is to look at the inherited disposition before installing a handler. My plan is a small helper, IgnoredAtStart, that calls sigaction with a null new action and returns true when sa_handler is SIG_IGN. Each of the sigaction calls is then guarded by it, SIGTSTP included. The query runs right before each install, so it still sees the inherited disposition. I am not going to save the dispositions up front, because that would need more state and the check gives the same answer. SIGPIPE and the file-size handling are not part of this. The file-header comment should also say that ignored signals stay ignored.

For the test I start the program through /bin/sh -c "trap '' NAME; exec convert07", so the ignore is really inherited across exec, the way nohup would leave it. It covers HUP, INT and QUIT in a loop. Each case waits for the question, sends the signal, answers "y", and expects a normal exit with code 0, "Conversion Successful!" on screen, and the three converted data files in the game directory. That shows the signal neither ended the run nor touched a file.